Saving the settings file does not behave like saving any other file. It writes a fixed-name neighbour and renames it over the target. When the settings file is a symlink, saving replaces the link with a plain file, and the file's permissions are lost. A kill mid-save can also leave a stray ".tmp" behind. Settings should save through a link, keep the file's mode, and never leave a truncated file.

Right now TOptions::Save builds the text with WriteOptionsText, fopens FFileName + ".tmp", writes it, flushes, and then calls _commit or fsync depending on platform. It then renames the temporary over FFileName with std::filesystem::rename. That rename replaces whatever sits at FFileName, so a symlink becomes a regular file and the real target goes untouched. The new file also gets default permissions rather than the old file's mode. Because the temporary name is fixed, a killed writer leaves kodra3.ini.tmp lying around. TKezSafeFile is the writer other files already save through, and it already handles link resolution, mode preservation and atomic commit. So I'd rather use it through Open, Write and Commit than extend the hand-rolled logic. Its failures surface as exceptions, which I catch and turn into a false return.

After a successful commit I still remove FFileName + ".tmp", the fixed-name temporary earlier versions could leave. This stays out of the failure path on purpose, so a failed save returns false without removing it. Any error code from the removal is ignored. I expect TKezSafeFile to sweep its own dead temporaries, named like ".kodra-<pid>-<suffix>", beside the link target, but I need to check that. The test should save through a symlink into a subdirectory and then check several things: the link survives, the target holds the new text, and mode 0600 is kept. It should also check that both the old ".tmp" and a dead writer's temporary are gone. The existing failed-save test should keep passing.